When a script gives an attribute a value that is too large, such as an overlong "start" on an effect, the error names the wrong column. It reports 1:9 in long.kzml. The column should point at the offending text so users can find it in their file.

Right now the diagnostic for an out-of-range "start" on an effect reports long.kzml:1:9. The rest of the message reads: error, "start" of <effect> is '…' (100000 bytes), beyond the 2147483 seconds it may reach. Column 9 is probably where the attribute or some earlier token begins, not the bad text itself. The correct position in that test input is column 29, so the location is probably taken from the wrong offset when the error is raised. I still need to check how the rest of the row is laid out to confirm what column 29 holds.

I want to fix this where the diagnostic gets its position, and keep the message text and the truncation to 40 characters unchanged. Patching only this one message would leave other attribute errors wrong in the same way. So I should look at whether other value-range errors share the same position logic and need their expected columns updated too.

In the test, the expected longError string in StreamsAreWrittenStraightAndFailedWritesFail changes only its column, from 9 to 29. That pins the reported position while the wording and the 100000-byte report stay as they are.